When request-feature 1996 is sent, the driver turns on FD_DELIVER_KIND24 only after the message has been written. The switch can answer before that, and a thread already waiting in ubix_rcv can miss the kind-24 report. The flag should be on before the write. A failed send must leave the descriptor's flags exactly as they were.

Today send_record, in the BODY_ENCODED case, calls put_message and only then sets job.flags_when_sent on the descriptor. That is a race. The switch may reply as soon as the message is out, and a receiver blocked in ubix_rcv reads the descriptor's flags without the kind-24 bit, so the report is lost. Setting the flags after the write cannot be made safe, so they have to go on before it. I'm renaming the send_job field to flags_before_write and updating the header comment, encode_request_feature, body_result, run_body and this table test to match the new meaning.

Setting the flags first means a failed write has to undo them. Clearing the whole requested set would be wrong for a descriptor that already had FD_DELIVER_KIND24. So I'll fetch_or the wanted bits, remember only the ones this call actually turned on, and on an unwind_code clear just those before rethrowing. The driver test should cover both cases. A fresh descriptor whose request fails must still lack the flag. A descriptor that already has it must keep it after a failed send with C_OSER.